When the data lives on a PostgreSQL server, the app refuses to back up or restore. A manual backup fails with a message telling the user to run pg_dump and pg_restore on the server by hand, and the automatic backup at close is silently skipped. A shop on a server store therefore gets no backups from the app. Backup should work the same way for both stores: it writes an archive of the server's data into the backup folder under the usual timed name. The restore window should then list those archives and be able to restore them.

Right now `Backup` checks `ADOHelper::StoreKind()` and returns `ErrorText::ServerStoreNotCopied()` for a server store, before it looks at the folder at all. The close-time code also returns early for automatic backups on a server store. Everything else in this file assumes one kind of backup, a copy of the local store file ending in ".bak". That suffix is built into `BackupFileName`, into `namePattern`, and into the filter `ListBackups` uses. Since the server's rows are not in that file, copying it would be wrong, and refusing was the only honest answer.

What I want is a server backup that is a pg_dump archive, with a different extension so the two kinds never get mixed up. I'll keep ".bak" for file copies and use ".dump" for archives. A `BackupSuffix()` will choose between them based on the store kind, and `BackupFileName` will call it. That way the automatic mark, the "(2)" numbering and the timestamp all work the same for both kinds. The name regex will accept either extension, and `ListBackups` will list both. Listing both matters because a folder may hold backups from before the store moved to the server. The restore window can filter to the current suffix on its side.

The server path needs the folder handling and none of the file checks. Today `prepare` does all of it in one place: it checks the folder name, makes the folder, checks that the store file exists, removes leftovers and checks free space. I'll split out a `prepareFolder` that checks the name, makes the folder and clears leftovers. `prepare` will call it and then do the file-specific checks. This moves `RemoveLeftovers` to before the store-file existence check. That ordering is harmless and means leftovers get cleared on both paths. The server path will skip the free-space check, because the archive size isn't known in advance. A full disk will instead show up as a pg_dump failure, and the error text table is getting a "No space left on device" mapping for that.

`backupServer` will reuse what already makes file backups atomic. It creates a part file through `createPart`, has `ServerDump::Dump` write into `part.path()` using `ServerSettings::Configured()` and the progress callback, and then calls `placeUnderName`. That step renames the part to the first free name, exactly as a file backup does. I prefer this to having pg_dump write straight to the final name. A crash or a failed dump then leaves only a leftover part, which the next run removes, and never a truncated ".dump" that looks like a real backup.

Other pieces have to change with this. `ServerStoreNotCopied` loses its last caller and can go. The close-time early return has to be removed so automatic backups run on a server. The progress window should always show on a server, because pg_dump's time does not depend on a local file. The restore form needs the suffix for its list and its file dialog filter. Restore itself gets a server path that refuses ".bak" files. That path also takes a pre-restore backup by calling `Backup` with an empty store path, which works because the server branch never reads the store file argument. The header comment describing names should mention ".dump".

Tests should check several things. `BackupFileName` produces ".dump" on a server store and ".bak" otherwise. `ListBackups` parses both extensions, including the automatic mark and copy number. A failed dump leaves no entry under a backup name. Two backups in the same second still get "(2)". An empty folder setting still fails with the same message on the server path.